Every time a default hook method is called on self, the code pays for a full Python-level method call. This happens even when the lookup would only find this module's own function, and it adds overhead to building every statement. Comma-only IN lists also have no cheap placeholder writer. The goal is to skip that call overhead where it is provably unnecessary, to add a cheap way to write comma-separated IN-list placeholders, and to keep behaviour, errors included, exactly as it is.

Today a hook such as h_fields_map always goes through hook.call, even when still_default says the lookup resolves to this module's own FuncDef. I can avoid the call by running the body directly with rt::run_if_checked. It applies the same exact-type checks on the parameters that the function object applies, and returns false, with nothing run and no exception set, when a check fails. In that case I fall back to the real call, so the original TypeError is still raised. I'll declare a shared call_hook in this header and use the fast path only when the arguments are every parameter after self, in declaration order. Concretely, that means args.size() + 1 equals def.params.size() and the count fits below kMaxParams; otherwise the call goes through hook.call with its kwnames. map_field is probably the first caller.

IN lists need "?" marks joined by "," instead of ", ". I'll generalise the chunked placeholders writer over a step (3 or 2) and a marks buffer, and expose tight_placeholders. Tests should pin down the tight output for n = 1, for n at the chunk boundary, and for n above it. They should also check that an overridden hook or a wrongly typed argument still takes the normal call path and raises the same error.